Several test programs each carry their own copies of the same plumbing: writing registry values, keeping a test's registry changes private, writing files, and running a child process to capture its output. The copies have drifted slightly apart. For example, one log test opens the Log key with the product's registry view and another does not. This makes every new test harder to write and makes behaviour inconsistent. The product-files fuzz test should use the common helpers the other tests now share, with no change to what it checks or how its seeds reproduce.

Right now the fuzz test defines two file-local helpers. `setValue` creates the key with `RegCreateKeyExW` under `KEY_ALL_ACCESS`, then writes the value with `RegSetValueExW`, wrapping both calls in `ASSERT_EQ`. `setText` builds on it to store a `REG_SZ` whose size counts the terminating wide character. For isolation the suite builds a `fuzz::PrivateRegistry` named `L"product"` in `SetUpTestSuite`. To drop strings files and language lists on disk it calls `fuzz::writeFile`. None of this is specific to fuzzing. The log manager and configuration-change tests each keep a `LogKeyEnvironment` and a hand-rolled fixture, and the logcheck test spawns its tool through its own pipe code. The same ideas are being written three or four times.

I'm moving the fuzz test onto the shared registry and file support. That means `testsupport::setString` and `testsupport::setValue` come in through `using` declarations, the suite's registry becomes a `testsupport::RegistrySandbox`, and file writes go through `testsupport::writeFile`. I'm keeping the `using` declarations rather than qualifying every call. The test bodies then stay readable, and the many `setValue` calls in the language-value fuzzing keep their shape. A thin local wrapper around the shared call would be the other option, but it would just recreate the duplication I'm trying to remove.

The sandbox is the part that needs care. The comment explains why the registry is per-suite and not per-test: the log manager holds on to the Log key it opened first for the life of the process. So the sandbox has to be created once in `SetUpTestSuite` and torn down in `TearDownTestSuite`, exactly as now. I'm naming it `L"fuzz\\product"` so it cannot collide with sandboxes other programs create under the shared scheme. I'm passing `RegistrySandbox::allRoots()` because `SetUp` writes under both `HKEY_LOCAL_MACHINE` (install dir, Log key activity) and `HKEY_CURRENT_USER` (the `LANGID` choice). Both must land in the private area, or the test could touch the machine's real settings.

There are two edge cases in the helpers. First, `setString` must write the terminator in its size the way `setText` did. The rule under test treats unterminated and odd-sized values as hostile, so the well-formed baseline has to stay well-formed. Second, the old helper used `ASSERT_EQ` inside a `void` function, which only returns from the helper, not from the test. I should check how the shared helper reports failure so a failed key creation is still visible. The raw `setValue` has to keep accepting any `DWORD` type and arbitrary sizes, including zero and over-long ones, since the hostile-value generator depends on that.

Besides this file, the two includes change: `Files.h` and `Registry.h` now come in next to `FuzzSupport.h`. Other fuzz programs probably still use `fuzz::PrivateRegistry` and `fuzz::writeFile`, so I need to look for remaining callers before either can leave `FuzzSupport`. The log tests are moving to a common settings fixture, and logcheck is moving to a shared process runner. Those changes belong to the same consolidation but don't affect this file.

For verification, the fuzz tests should behave identically for a given seed from `seedFromEnvironment`: every case passes, and the stored `szInstallDir` and `LANGID` are restored at the end of the language-values test as before. I'd also want a test of the shared helpers themselves. It should pin down that `setString` stores the terminator, that `setValue` stores exactly the bytes and type given, and that a sandbox over all roots keeps writes to both hives out of the real registry and discards them when it goes away.